The gauge's history window always opens in the same spot. Wherever the user moves it, the next session forgets that place, so they have to drag it back every time. The gauge also needs the shown station's readings from the last few days for a printout. Those readings must be ready when the printout is made, and the interface must never wait on the history's thread to get them. What is wanted: the window reopens where it was left and stays fully on a screen, and the printout can use the station's recent readings as soon as they are known.

Right now GaugeHistory takes the store file, the clock, the `shown` key, a `changed` callback and a parent. ShowWindow opens the history window, but nothing records where that window sits, so its place is lost when it closes or the app restarts. GaugeHistory also keeps no readings of its own. It only holds the last record outcome for the tooltip. A printout therefore has nothing local to draw from, and reading the store directly would mean blocking on the history's thread, which I don't want on the GUI thread.

For placement, I'll pass in a reference to the setting string, which the owner keeps alive, and use an event filter on the window to write the place into it whenever the window moves. When the window is built, a small helper reads that text back. If the text is unusable, the window is centred. If it is usable, the place is fitted to the screen it lands on, so a monitor that has since gone away cannot leave the window off-screen. Making the setting a plain string reference keeps persistence with the owner, and GaugeHistory never needs to know how settings are stored. The constructor signature changes, so every caller has to be updated.

For the printout, I'll ask the history's thread for the station's last stretch of readings and cache the answer here. RecentReadings then filters that cache by `since`, returns the readings oldest first and never waits. It returns empty in three cases: nothing has been read yet, the read failed, or the cache belongs to another station. The station may arrive as "KBFI" or "KBFI.TXT", so both forms must match. Replies can come back out of order, so a request counter makes sure only the latest answer is kept. A separate count of returned reads lets tests, and probably callers, know when an answer has landed. Tests should cover these points: a stale reply is dropped, another station's cache yields nothing, the `since` bound holds, the order is oldest first, and an unusable place text centres the window.